In the "FİŞ AYARI" receipt settings at the till, choosing a receipt template that contains pictures and saving it makes the till wait while the pictures are prepared. If that takes long, the cashier has no way to back out. The wanted behaviour: show a progress window labelled "Şablonun resimleri hazırlanıyor…" with a cancel ("İptal") button. Cancelling keeps the previously stored receipt template, leaves the settings unchanged, and tells the user that the template could not be used because preparing the pictures was stopped and the settings were not saved.

When the save button (sBitBtn4) of TformUreticiBilgileriD is pressed with a picture-bearing template chosen in ComboBox2, the pictures are probably decoded before settings::FisTasarim is written. The existing test for a template with several pictures checks that it is accepted and prints with the right pixels. Nothing yet covers the case where the cashier gives up while that decoding is still running. I need to check how the save path waits today, because that wait is where a cancellable progress window has to go.

The decoder appears to be launched separately: it is configurable through setReportPictureDecoderLaunch, and tests can wait for it with waitForReportPicturesForTests. For that reason I would not try to tear the decoding down on cancel. The window stops waiting and reports. The decoding finishes on its own beside the window, and its late result must not store anything. That is the main edge case. After cancel, FisTasarim has to stay as it was, even once the held decoder is released and completes. Cancel must also come out as a single user-facing message, "\"logolu.sablon\" fiş tasarımı kullanılamadı: Resimlerin hazırlanması durduruldu. Fiş ayarları kaydedilmedi.", and not as a generic failure.

The test should hold the decoder until a release file exists, using holdDecoderUntil; I still need to confirm that this helper exists or add it. A QTimer polls QApplication::topLevelWidgets() for a visible QProgressDialog. To find it reliably among other top-level windows, the dialog gets a stable object name, resimProgress. The test records the dialog's label once, then clicks its QPushButton. After the click it checks the label text, that the prompt shows exactly the expected message, and that FisTasarim is still empty.

It then writes the release file and waits for the pictures to finish. It resets the decoder launch to std::nullopt so later tests are unaffected. Finally it closes the window via "kapat", flushes deletes, and removes logolu.sablon, logo.png and birak. The test file needs QApplication, QProgressDialog and QPushButton includes for this.